The test fixtures no longer match what the converter does or what real instruments write. Converted datasets are now scaled by a power of two to sound as loud as a Bruker FID, with the factor recorded in acqus, so byte-for-byte FID comparisons need to account for it. Synthetic Spinsolve files carry a mark no Spinsolve writes and that the reader now refuses. Synthetic JEOL files always claim complex-by-real axes, so an absolute-value HMBC with a real-complex first axis cannot be tested. The fixtures should produce realistic files and expected bytes.

Today scratch_doubles turns each FID into little-endian doubles, real then imaginary, exactly as given. The converter now multiplies a converted dataset by 2^k and writes the k into acqus as "##$FIDSONG_SCALE= 2^k". Any same_bytes check against the plain points fails. I'll add an exponent argument, defaulting to 0 in the header so existing callers are unchanged, and apply std::ldexp to both parts. Using ldexp rather than a multiplication by a computed factor keeps the scaling exact for a power of two, so the byte comparison stays exact. The VnmrJ test can pass a fixed 14, since its lines are known. The JEOL test reads the scale back from the scratch acqus.

For that I want a small scale_exponent helper. It uses sound::parameter_text from sound/parameters.hpp to find the FIDSONG_SCALE value, checks for the "2^" prefix, and parses the rest with std::stoi. It returns nullopt when the key is missing or the prefix is wrong, so a caller that dereferences it is asserting the scale was written. A value with no number after "2^" would make stoi throw, which is acceptable in a test helper. I should confirm that <cmath> is already included for ldexp, and the header needs <optional>.

The Spinsolve reader now accepts only a header beginning "SORPATAD": the words "PROS" and "DATA", each stored little-endian, then "V1.1" as "1.1V". spinsolve_data currently writes "ATAD" "XLPC" "1.1V", which the reader would refuse with "it has no PROS DATA mark". I'll make the fixture write "SORP" "ATAD" "1.1V" and add a comment explaining the byte order, so nobody "fixes" it back to readable text. The rest of the header (type 504 or 501, sizes) stays as it is.

In jeol_jdf, the byte at offset 24 is hard-coded to "\3", plus "\1" for a 2D file, meaning complex points and real rows. I'll take these from a new two-element axisTypes field in JeolParameters that defaults to {3, 1}, so existing files are byte-identical. A caller can then set {4, 1} for a real-complex HMBC. The data layout is deliberately left complex along the first axis and real along the second whatever the types say, because Delta writes such 2Ds that way. Tests should pin down the following:
- the VnmrJ doubles at 2^14 and the acqus line;
- the JEOL cosy matching its recorded scale;
- an HMBC with axis type 4 being accepted and played;
- the Spinsolve title coming from graphText.